In the vocabulary test that checks the gateway's words against the protocol's log texts, the loop mixes two styles. Some checks are written as one long line with an unbraced if guarding an expectation, while the checks beside them put the expectation inside braces on its own line. The mix makes the test harder to read and scan, and the long lines run well past their neighbours. I want every guarded expectation in that loop written the same braced way, with no change to what the test checks.

Inside AgreesWithTheProtocolWhereBothNameACode, the loop runs code from -1 to 10. For each code it compares the gateway's text with the first word of the Veko log text, when the gateway has a name for that code or, for statuses, when the code is 1 to 6. The openCloseText and currencyText checks already use a braced block with the EXPECT_EQ on its own line. The exchangeText, sideText, orderStatusText (for codes 1 to 6) and orderTypeText checks are single lines with an unbraced if. Those lines are long, and the last one also carries the rfind("UNKNOWN", 0) comparison against npos. They also read differently from their neighbours, which is the only thing wrong here. Behaviour is fine.

I will give each of the four guarded expectations its own braces and line, matching the openCloseText and currencyText blocks. I am changing layout only. Each condition stays exactly as it is: the kUnknownText comparisons, the 1 to 6 bound on statuses, and the npos check on order types. Each streamed `<< code` stays too, so a failure still names the code. I am not turning the guards into early continues or merging checks, because the checks are independent and each must still run for every code. I also keep the two comments about gateway renames and the odd lot next to the checks they explain.

No other file needs to change for this. No new test is needed, because the existing expectations are the thing being kept. The point to confirm is that the test still builds and passes as before, with the same number of expectations evaluated per code.